The document keeps the collector and auxiliary heater choices as plain integers compared against loose constants. Any number can be stored there, and mistakes only show up at run time. These fields should be typed choices that the compiler checks, with every user, test and fixture updated to match.

Today doc.Collector and doc.HeaterType hold ints set from constants such as kCollectorUnglazed and kHeaterHeatPump. The batch code derives them from raw integers with checks like heater.type != 0 and c.type != 0. A test can still write doc.HeaterType = 2 or doc.Collector = 7 and nothing complains. I want both fields to become scoped enums, CollectorKind and HeaterKind. Every assignment and comparison then has to name an enumerator, and an invalid value must be made on purpose with static_cast. I prefer this to keeping the ints and adding range checks, because the type itself carries the meaning. Moving the int-to-kind mapping into Kind() on the batch structs also puts that decision in one place.

The change reaches the simulation loop, SetHourEnergies, the batch apply functions, the dialog exchange tests, the project file and batch tests, and this fixture builder. In FillProject I only need to swap kCollectorUnglazed and kHeaterHeatPump for CollectorKind::Unglazed and HeaterKind::HeatPump. Project file reading and writing probably still converts to and from ints, and that code needs a look. The existing tests should keep pinning down that loaded files yield the right kinds. They should also check that an out-of-range kind, now made by an explicit cast, still gives "Internal error - Invalid auxiliary heater type." for the heater and makes Fill fail for the collector.